Staff on the sandbox server cannot do staff work in game today. They have no way to ask where they stand, warp to a player or bring one to them, kick or ban someone, list or lift bans, change a sprite or an access level, respawn a map, set a message of the day or get a map report. They also cannot edit items, NPCs, shops, spells or maps. Each tool should respect the minimum staff level for it and answer with a line saying what it did. Separately, when the operator stops the server with a signal, it should print how many players it saved.

The GameServer header declares no handlers for staff tools or editors. shutDown() saves everyone and closes every connection, but it returns void, so the signal handler in main cannot report anything. I'll give shutDown() an int return, the number of players who were in the game. main then prints "stopped; saved N player(s)" before quitting. The definition of shutDown() must count the players in the game before it drops their sessions, and any other callers that expect void need checking.

I'll put the staff tools in their own file, handlers_staff.cpp, and the editors in handlers_editor.cpp, so the core server file doesn't keep growing. Both groups go in a second private section of the class. The lowest access level for each request belongs in the request table, which keeps the level checks in one place. Inside each handler I only check the thing acted on, such as whether the target is online or is yourself, and whether the player still waits for a map, which mapReady() handles with a notice. The helpers are staffReply() for answers, warpPlayer(), resendMap() and showMotd(). warpPlayer() searches outward in growing rings from the clamped target tile for a free tile that is not a warp, kill or key tile. If it finds none it returns false. resendMap() then falls back to transferring the player to the tile they stood on. motd_ holds the message of the day in memory. The editors share storeEdit(), which takes a kind, a number and the raw fields.

Edge cases: warping to yourself, a name that isn't online, a map that doesn't exist, and a crowded map with no free tile. Tests should cover these. They should check that each request below its level is refused through the table and that every tool sends a reply line. They should also check that shutDown() returns the count of players in the game at the moment of the signal.